The reopen, render and PDF-export benchmarks still drive the invitation through the old per-document calls: open a document, then fill, fit, save, render and export it. The program now makes invitations through a session object instead, so these timings measure a path users no longer take. The benchmark also carries its own copy of the office start-up and shutdown code, which other office benchmarks need as well. I want these benchmarks to time the same path the program uses and to share that setup, with the invitation still made before any timing starts.

Today the file has an `office()` helper. It calls `Office::load` with `WorkFolder::path()`, and if that fails it prints the reason and exits. The helper is called wherever a document is needed, including inside the timed loops. I still need to check whether `Office::load` hands back the running office or does extra work on repeat calls. Each benchmark opens a document with `Invitation::open(office(), …)` and passes it to `Invitation::render` or `Invitation::exportPdf`. `savedInvitation()` writes the template, then fills, fits and saves it once, inside a static initialiser. `main` does a lot of housekeeping. It creates a `BenchFolder` and forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. It builds a `QGuiApplication`, initialises the benchmark library and makes the invitation before running. Afterwards it deletes `Office::running()`, removes the work folder, flushes stdout, removes the home folder and calls `std::_Exit(0)`.

The problem is that the application code has moved. The invitation maker and the generation procedure now open, fill, fit, save, render and export through `InvitationSession`. The maker passes a card style and also applies wording. A benchmark that still goes through the bare document calls measures something the program no longer does, and any cost the session adds or saves is invisible. So each benchmark should build an `InvitationSession` on the office and call `open`, `fill`, `fit`, `save`, `render` and `exportPdf` on it. I could keep the old calls and add session benchmarks next to them. That would leave two parallel paths to maintain and would time the one that matters less.

For the office and `main`, the file already hints at the alternative: copy the same boilerplate into each benchmark that needs an office. I'd rather move it into a shared `BenchOffice.h`. That header provides `benchOffice()` and a `runOfficeBenchmarks(argc, argv, prepare)` that takes a callback for the work done before timing. Here the callback just calls `savedInvitation()`, so the template and saved invitation exist before the first measured iteration. That keeps the guarantee the old `main` comment gave.

The shared runner has to keep the teardown order exactly. The office goes first because it writes its profile as it runs, then the work folder, then the home folder after stdout is flushed, and finally the hard exit. If that order slips, files could be left behind or the profile written into a folder that is already gone. The offscreen default must also survive, so headless runs still work.

Some details need care. The session's constructor now runs inside the timed loop in the two reopen benchmarks. That is fair, since the program builds a session each time too, but it changes what the numbers include. In `BM_ExportPdf` the session is built once outside the loop and must stay open across iterations. Here the session is built from the office alone and the template is written with one argument. The maker passes a style, so I need to check that the default style and the one-argument `writeTemplate` match the specified card. The benchmark skips `applyWording`, which I expect is fine for the default wording but should confirm.

To verify the change, I'd build and run the benchmark. All three benchmarks should produce timings, and the run should exit with status zero. The work and home folders should be gone afterwards. The saved invitation should still be made only once, before timing, and the exported PDF should appear where `WorkFolder::file("invitation.pdf")` points.